The game object exposes hundreds of flat members with mixed prefixes: s_gameState, m_inGame, m_logoStartTime, m_chosenCharacter, m_fastThinking, ballViewCount, potTarget, m_viewBox, and so on. Nothing tells you which subsystem owns a field, and tests that poke at game state read like a grab bag. The state is being regrouped on the game object into named areas such as states, loading, frame, setup, engine, turn, career and ballView. This match test file needs to follow so that it keeps compiling and keeps checking exactly the same behaviour as before.

The match tests reach straight into cGame to drive a full match. They step frames until s_gameState reaches the logo. They rewind m_logoStartTime against m_gameClock to skip the logo hold. They pick characters through m_chosenCharacter and m_chosenRival, pick the table through m_tableIndex, and seed m_random. Then they wait for m_inGame and set m_fastThinking. Later they read ball-view fields such as ballViewCount, predictedSlot, potTarget and m_viewBox, and career fields such as m_option8 and m_career.counterC.

Once the game's fields are grouped into sub-structs, every one of these accesses breaks. The new homes are:
- states.gameState and states.inGame
- loading.logoStartTime and frame.gameClock
- setup.chosenCharacter, setup.chosenRival and setup.tableIndex
- engine.random
- turn.fastThinking
- keys (no longer m_keys)
- career.option8, with the old career record now at career.progress, so counterC becomes career.progress.counterC
- ballView.count, ballView.predictedSlot, ballView.potTarget and ballView.viewBox

The loading test, the benchmarks and the ball-view flow test are being moved the same way, so the names have to match theirs exactly.

I could keep the old names alive as reference members or accessors on cGame, so tests would not need touching. I'd rather not. That keeps two spellings for one field and hides the ownership the regrouping is meant to show. The tests are also the clearest record of which subsystem each value belongs to.

So this is a purely mechanical rename. No loop bounds change: 40 frames to reach the logo, 400 frames for the menu, and 400 for loading all stay. The 5000 ms logo rewind, the seeds and the gauge logic stay as they are.

Some fields are deliberately left alone for now: m_world, m_rules, gameType, ruleSet, playerProfile, currentPlayer, keyPressed and keyReleased. The other files also still use m_world, so I keep those references untouched rather than guess at a grouping that has not been made.

The one long loop condition in loadMatch gets re-wrapped by the formatter because the new names are longer. That is layout only, not logic.

Two edge cases need care:
- ballViewOpen becomes ballView.open in the benchmarks, but this file does not use it.
- ballViewCount becomes ballView.count, not ballView.ballViewCount. The ball-view test's `< 4` threshold has to keep reading the same counter, or the potting check would silently watch the wrong value.

The career rename is the easiest to get wrong. option8 moves to the top of career, while counterC sits one level deeper under progress.

The tests themselves are the check. ComputerAgainstComputerPlaysEachRuleSetToItsResult should still reach k_stateResultLines for every rule set. The scripted human frame should still finish without a failure string. The ball-view potting test should still see predictedSlot equal to the chosen ball and potTarget equal to the top-left pocket's view coordinates, and should still write its PNG with the view box lit.

The missing-data test should still drop back through k_stateMainMenuLoading to k_stateMainMenu with inGame at 0. If all of these behave as before, the regrouping has changed nothing observable.